When a constraint is switched off, by a client or because one of its variables is inactive, whatever it narrowed stays in place. If a variable in its scope later grows (it is relaxed, reset or opened), relaxation does not pass through that constraint. Values it removed from its other variables stay gone long after the cause has disappeared, and the test model has to cap variables to allow for this. Relaxation should also undo the narrowing held by switched-off constraints, so that switched-off variables and constraints never keep values without a cause.

Today handleRelax, through addLinkedVarsForRelaxation, follows only constraints that pass isActive(). A constraint that is merely switched off keeps its narrowing, yet it is skipped. If a variable in its scope widens, the neighbours it narrowed stay narrow. CompositeConstraint works around this by resetting its member variables when it comes back. The test model works around it with caps it has to release by hand.

I'll add a predicate, carriesRelaxation. It is true for an active constraint, and for one that is off but neither retired nor held violated. A retired constraint's narrowing already follows from closed base domains. A violated one had its scope relaxed when it was set aside, so passing through either would only relax more than needed. Relaxation uses this predicate in place of isActive. I could instead reset domains whenever a constraint is switched back on, as the composite does now. But that lets stale values survive for as long as the constraint stays off.

There is also the case where a switched-off variable itself grows. Its constraints are off, but what they narrowed from its old values must still be given back. That relaxation cannot run in the middle of a propagation run. So relaxFromSwitchedOff queues the variable in m_relaxFromAfterRun while m_propInProgress is set. relaxAfterRemovals drains that queue in a loop, because listeners may add to it. It skips variables that are invalid, discarded or no longer registered.

CompositeConstraint can then drop its reset and switch its members in step with its own switched-off state.

Tests should check that relaxation goes through a switched-off constraint and not through a retired one. A further case is an equality class with an empty open member that splits when an equality retires: it should leave the engine consistent after the run.